The configuration page can read settings from the device and write them back, but it cannot keep them in a file on disk or bring them back later. Users want to save the page's settings to a file and load them from one again. Loading needs a way to pick an existing file, which the dialogs framework does not offer today.

The abstract Dialogs interface can show boxes and ask for a file name to save to, but it has no way to ask for an existing file to open. Save and load buttons are coming to the configuration page. Saving can use saveFileName as it is, but loading needs an open dialog. So I add a pure virtual openFileName that takes a title, a directory and a filter, with no proposed name because the user picks an existing file. It returns an empty string when the user cancels, the same as the save call. QtDialogs overrides it and calls QFileDialog::getOpenFileName with parent_ and the directory as given.

Because the new method is pure virtual, every implementation has to provide it. That includes the scripted test double. There, openFileName takes names from the same fileNames queue as the save dialog, so a test can set up one save and one load in order. The double also records the names the save dialog proposed. Tests should check that cancelling a load, which gives an empty name, changes nothing on the page, and that the save and load calls take their names from the queue in order.